When a program in a session shell prints without pause, like a long `seq` or a build log, its output reaches the page as a flood of tiny pty-output events, each holding only a few lines. The page pays its per-message cost for every one of them, thousands of times a second. Streaming output should arrive whole, in events of several KiB. Typed-key echoes and output after a pause should still appear at once.

Today `run_reader` waits for output and then calls `read_waiting` once per loop, so every event holds whatever happened to be waiting at that moment. A reader that keeps up with a fast program finds only a few hundred bytes at a time, and each read becomes its own event. Growing the scanner's buffer would not help, because the reads are small, not capped. A fixed delay before every read would slow echoes and interactive output. So I want to gather more only when the program is clearly streaming. That means the previous read ended less than 20 ms ago, and the two reads together brought at least 512 bytes, which keystroke echoes never reach. In that case I keep reading whatever comes within 2 ms, up to 8 ms in total, until the space is full. A zero-byte read stops the gathering and is left for the next loop to report. The added latency stays well under a frame, and the end of a stream waits at most one short gap.

The test has to check two things. The first is completeness: exactly 300,000 marked lines arrive and the last one is present. The marker "Q" is produced through `printf` octal so the echoed command line is not counted. The second is batching: the average size of the events that carry those lines must be at least 4 KiB.